The blit and plane-effect tests each carry their own copy of the list of colour types, and each writes out the same small routines by hand. One turns a packed 0xAARRGGBB key into a pixel in a given layout. Another fills a BlitPosition from optional point, size, source rect, clip rect and anchor. These copies can drift apart and make the tests harder to read. Each of these things should have one shared definition in the test helpers, so that every test uses the same colour encoding and position setup.

In the effect blit test, MatchesReferenceOnRandomSurfaces encodes the colour key by splitting the uint32 into r, g, b and a by hand before calling reference::Encode. It then declares point and size arrays and local RECT copies, fills them from the optional values in g, and points a BlitPosition at them. The file also keeps its own kColourTypes array. The plane effect tests have the same array, and their ColourBytes re-derives every format's bit packing instead of using the reference encoder.

I'll move kColourTypes into the test surface header as an inline constexpr, and add reference::EncodeArgb next to Encode so that one function turns a 0xAARRGGBB value into the Colour ordering. For the position I'll make a small TestPosition helper. It has to own the arrays and rects, because BlitPosition holds pointers to them, so the storage must live as long as the blit call. Handing back a BlitPosition by value from a free function would leave those pointers dangling. That is why the test takes a reference from placed.Get() and keeps placed alive in the loop body.

Any field g leaves unset must stay null in the position, as it is now, and anchor is always passed through. The existing reference comparisons across all colour types and geometries stay the check. If the shared encoder or position setup differs from the hand-written code, the random-surface tests should fail. The other tests that kept their own copies probably need a look too.